When the game's own code minimises or restores the table window, the owner's onStateChange handler never runs. Only changes made by the user or the desktop reach it. So the restore handling, meaning countdown reload, leaving hide mode and minimising the lobby, is skipped when the code itself restores the table. Every real change of state should reach the owner exactly once, whoever makes it.

Right now SetState only stores the state and calls Touch(). StateChangedByUser is the only place that checks for a real change and fires onStateChange. That means a minimise or restore started by the game passes the owner by. The obvious fix would be to have callers run the handler themselves after SetState, but that spreads the logic around, and callers will forget it. Instead I'll move the early return and the callback into SetState. StateChangedByUser then just forwards to it. The early return also covers the renderer echoing back a state the game set: it reports the same state, so nothing fires twice. Setting the same state again stays silent.

One risk: any SetState that changes the state during construction or startup now fires too. That is probably why the table should be designed minimised and startup should no longer force it to Normal. Tests that assume the table is up will need to set Normal themselves. Tests should check that a code-set change, a repeated set and a user change each reach the handler exactly as often as expected, and that the restore handling runs when the code restores the table.